Several source files each carry their own private helper for building a RECT from left, top, right and bottom. These include the camera dialog layout code, its tests, the map toolbar and the dialog layout code. The helpers are identical apart from their names (Rc, R, ui_rect). I want one shared way to build a rectangle used everywhere, so the copies stop drifting apart and new code does not add a fifth.

Right now CameraLogic.cpp defines Rc in an anonymous namespace. It fills a RECT field by field and uses that to build the dialog, caption, picture, loading and message rectangles in CameraDialogLayout. The camera test file has its own Rc with the same body, the dialog layout file has R, and the toolbar header has a static ui_rect. Other code, such as the reviews popup, already calls ui::MakeRect from platform/ui/gdi.h. So the shared helper exists, and these local copies just duplicate it. I will delete the local helpers, include platform/ui/gdi.h and call ui::MakeRect at every site. I prefer that to moving one of the local versions into a header, because it reuses what the project already has instead of adding another name.

What matters is that ui::MakeRect keeps the same argument order (left, top, right, bottom) and does no normalising or width/height interpretation. Otherwise the layouts would shift. I should check its definition before relying on it. The arithmetic in CameraDialogLayout stays as it is, including the integer truncation for odd differences. The existing CameraLayout tests pin down the exact rectangles and the truncation case, so switching them to ui::MakeRect as well keeps them meaningful. For the tests, what counts is that they still pass against unchanged expected values.